Long enqueues into the ring are copied plainly today. That pulls every destination line into the writer's cache, only for the reader on the other CPU to fetch it back, so large messages hand off slowly. Long copies into the ring should be streamed past the writer's cache where the processor supports it. The bytes must still come out exactly as they went in, for every length, alignment and wrap position.

Right now Enqueue sends every copy through copyRingBytes, including both halves of a copy that wraps at the end of the ring. That routine already splits long copies into pieces when the caller's buffer sits near the ring position modulo 4 KiB. For large chunks, though, the plain stores still fill the writer's cache with lines the consumer then has to pull across. I plan to add copyIntoRing, which sends copies at or above kStreamFrom to a streaming routine and everything else to copyRingBytes. The streaming routine writes whole cache lines and copies the partial lines at either end as usual. Enqueue calls it for both halves of a wrapped copy. The benchmark's handoff bound should use the same routines, so that it still measures what the queue actually pays, and its comment needs rewording.

The byte-survival test currently covers lengths only up to 4000 and ring starts at 0 and kCapacity − 100. I'll add lengths on and around the streaming threshold plus a longer one, and a start 13 bytes past a line boundary. That exercises the head and tail partial lines, the wrap split, and every buffer distance.